The career progress tracks its difficulty row as a bare int, where 0 means easy, 1 medium and 2 hard. This sits next to the start-menu difficulty, which is numbered differently: the tests set 2 for medium and 3 for hard. Mixing the two numberings silently selects the wrong table row. The career's row, and the day start that takes one, should carry a typed difficulty row so a menu difficulty can't be passed by mistake.

Right now TCareerProgress keeps `int row` and `StartDay(int day, int row)`. kCareerRows is a literal 3, with a comment that defines the meaning of each number. StartDay clamps the row into 0..kCareerRows-1, and ApplyDayParameters clamps it again before it indexes the speed and timing tables. Nothing stops a caller from handing over the menu's 1-based difficulty. A 3 for hard would simply be clamped to 2 and look correct. A 2 for medium would quietly become hard. The difficulty header already has a row type, so I'll use DifficultyRow for both the field and the parameter, default the field to kEasy, and take kCareerRows from kDifficultyRows so the row count has a single source.

I'll keep the table indexing in plain ints. StartDay still clamps, converting through RowNumber and back with RowFromNumber. That keeps the documented "held to the nearest value" behaviour for a row built from an out-of-range number. ApplyDayParameters clamps RowNumber(row) as well, because the field stays public and other code may write it. Callers need updating: the tests switch to DifficultyRow constants, and karieraPoziom compares as a DifficultyRow. Other call sites of StartDay probably need a look too. Tests should pin down that each named row reaches the right table row, and that clamped starts report the expected RowNumber.